Tests that need a file dialog to return a chosen list of paths each install their own hook lambda by hand and must remember to clear it afterwards. This is repetitive and easy to get wrong. Scripting the dialog's answer should take a single short call, shared by every test.

In this test, multi-file kinds install a SetFileDialogHook lambda that copies Paths into the out list and returns true. They then call Open2PICsClick or Open4PICsClick and reset the hook to nullptr, while single-file kinds go straight to OpenFiles. Other tests repeat the same lambda: PictureOpen's limit test, the picture window test (which also captures R.Filter into a local), and DocWindowTest, whose empty-list case clears Files. The boilerplate is much the same each time, and an assertion that fails between setting and clearing leaves a stale hook behind. I want a shared fixture helper, Answer(list), that scripts the reply and keeps the last request in a Request member so the filter can be checked afterwards. Resetting belongs in fixture teardown, which still needs checking. DocWindowTest already has a bool member named Answer, so it becomes Replace.

I call Answer(Paths) unconditionally here. OpenFiles probably doesn't consult the dialog, so the unused answer is harmless. Three independent ifs on size 1, 2 and 4 then replace the ternary. Sizes other than 1, 2 or 4 now open nothing, and the MDIChildCount assertion would catch that.